When a search in the chat history jumps to a message, nothing shows which row it landed on, so the user has to hunt for it. The message the search went to should stand out visually, centred in view, until another search or a reset clears it.

Today CChatRecordItem's paintEvent only re-measures the body once fonts are final and then defers to QWidget::paintEvent. No per-row state exists for highlighting. CChatRecord creates row widgets lazily in WidgetFor and hides them, so any highlight has to survive widgets being built after the search runs. I give the item a marked flag with a setter that returns early when the state does not change and otherwise calls update(). paintEvent fills the whole rect with a pale yellow before the default painting. That is simpler than swapping stylesheets, which could disturb the measured body size.

On the record side, messages have to carry an id. CChatRecord keeps the marked id, clears it in Reset, and applies it in WidgetFor, with id 0 meaning unmarked. Mark has to unmark every live widget except the one found and scroll it to the centre. Tests should check that a lazily created widget comes up marked, that a second Mark clears the first, and that Mark(0) finds nothing.